When Homebrew leaves an older keg behind after an upgrade, the formula list can be wrong. A formula counts as requested if any keg's receipt says so, so a dependency whose stale keg was once installed on request gets listed and carried to other Macs. The list should follow the keg Homebrew actually treats as installed.

Right now readFormulae lists every folder under Cellar/<name>. It reads each keg's INSTALL_RECEIPT.json and marks the formula as on request if any receipt says so, taking the tap from the first receipt that names one. Homebrew, however, uses the keg that opt/<name> links to, and reads that receipt itself. So an old 10.43 keg that was installed on request can outvote a current 10.44 keg that came in as a dependency. I'll first try the receipt at prefix/opt/<name>/INSTALL_RECEIPT.json through regularFileContents, with the same maxReceiptBytes cap. When it exists, that one receipt decides both whether the formula is included and its tap, and I skip listing the keg folder, which also saves a directory read per formula. When the link is missing or the receipt can't be read, I keep the existing any-keg logic.

The header comment has to describe both paths. The fake Mac fixture should gain a stale pcre2 10.43 receipt marked on request and an opt/pcre2 symlink to 10.44. A test should then confirm that pcre2 is absent from the list, while formulae without an opt link still come out in listing order.